Saving a property tree or a JSON value to a file can currently wipe out what was there before. If the disk fills up, a size limit is hit or the program crashes partway through the write, the user is left with a truncated or half-written file instead of the old one. I want a save to replace the file as a whole: either the new content is completely on disk in the file's place, or the old file is left exactly as it was. A failed save should leave no stray files behind, and a successful one should keep the file's existing permissions.

The save paths probably open the target directly for writing, which truncates it before any data arrives. Any failure after that leaves a damaged file. The usual fix is to write to a separate file, force it to disk, and only then rename it over the target. I could reuse openTempFile, but it creates the file in the temp directory, which may sit on a different filesystem, and a rename cannot cross devices. So I want the new file created next to the target, with a name built from the target path plus a salted serial number. I open it with kCreate and kExclusive and retry a bounded number of times only while errno is EEXIST.

For commit I first need the stream flushed and fsynced. File keeps its stream private, so I make the new detail class a friend and add a syncToDisk helper. If the sync or the rename fails, commit removes the temporary file and returns false. The destructor removes it when commit was never reached. If the target is a symlink, I resolve it with canonical so that the file it points to is replaced, not the link itself. If resolving fails, I keep the plain path. I copy the target's permissions onto the new file when its status can be read. An empty target name makes nothing. PropertyHelper::save and Json::save still need to be moved over to this, and their current open logic needs a look.

The test should cap RLIMIT_FSIZE below the size of the payload, with SIGXFSZ ignored. Both saves must fail, the old content must stay intact and the directory's entry count must not change. After the cap is lifted, both saves must round-trip, the chosen permissions must survive, and again no extra files may remain.